Stamping a mark onto a JPEG and writing a JPEG back currently decodes the whole picture into memory whenever the block-level shortcut cannot be used. That happens when re-encoding is asked for, when a quality is given, or when the block change is refused. For very large photos this holds the full bitmap at once, costs a lot of memory and can exhaust the budget. Such a JPEG should be decoded and encoded again a few rows at a time, with the mark drawn only into the rows it covers. The output should still keep the source's comments, colour profile and resolution, just as the whole-picture path keeps them.

Today encodeJpeg converts the image to Format_RGB32 and hands it to a file-local encode. That function sets the trap, creates the Compressor sized from the picture, and calls takeInputFrom with the whole QImage. It sets defaults, quality and luma sampling, and takes the JFIF density from the image's dots per metre. It then starts compression, writes each comment from commentsOf and the ICC profile as markers, and writeRows walks next_scanline over every row of that one image. Everything it needs is pulled from the complete QImage, so nothing can start a JPEG without holding the whole picture.

I want a streaming recode path that decodes the source in row bands, changes only the band the mark spans, and feeds each band to the compressor as it goes. For that, starting a compressor must depend on a size and on the metadata, not on an image. I am lifting commentsOf, the profile lookup and the dpm values into a JpegExtras struct declared in the shared header. Its static JpegExtras::of fills it from a QImage. A public startJpeg then takes the Compressor, a QSize, the encoding and those extras, and does everything from takeInput through the markers. The recode side can then fill JpegExtras from the decoder's markers without building a full image; copyMarkers and the Decoder in the header point that way. I considered giving encode a callback that supplies rows, but a setup function that both paths call keeps the one place where density, comments and the profile are written. That one place is the point: the two outputs must match.

Compressor changes too. takeInputFrom becomes takeInput(QSize). writeRows no longer indexes by next_scanline. It writes rows 0 to rows.height()-1 of whatever image it gets, so each call appends a band. For encodeJpeg this is the same as before, because it passes the full picture once. encode keeps its setjmp and create with width*height/4, calls startJpeg with rgb.size(), then writeRows and finish. The empty-profile case keeps its behaviour. The old code stored "" when the colour space was invalid. The new extras leave profile default-empty, and the isEmpty check still skips the ICC marker. Density is still written only when both dpm values are positive.

Elsewhere, the stamping code now computes the area once from pictureSize. It tries changeJpegFile only when neither reencode nor quality is set, then falls back to recodeJpegFile with jpegEncodingFor(input, quality) and the area as the band. Only if both fail does it read the whole picture. recodeJpegFile refuses non-JPEGs, pictures not stored upright, and damaged files. The refusal messages come from the probe name.

Edge cases to watch: startJpeg runs inside the caller's setjmp, so a libjpeg error in the markers still unwinds to encode's return false. writeRows must not be called with more rows in total than the image height. Its precondition is now only documented, not enforced by next_scanline. Comment conversion keeps "Description" bare and prefixes the other keys with the key and ": ".

A test should pin that encodeJpeg output still round-trips the same text keys, ICC profile and dots per metre as before. It should also show that a streamed recode of a JPEG with the mark drawn equals the whole-picture path in size and metadata, with pixels close within JPEG tolerance. Writing the rows in several bands should give the same bytes as writing them in one call.